The VTI exporter still reads material ids by walking raw Voxel records through the cell pointer handed out by CellArraysLock::current(), and it picks `.material` off each record. The rest of the code is moving to a material-only view of the cell arrays: the surface builders, the cut-grid decomposition, the Python bindings and the test helpers. The exporter should read ids through that same view. That way it no longer depends on the Voxel record layout or on the material sitting inside it, and the exported files stay byte-for-byte the same.

Right now VtiExporter::write takes a CellArraysLock on the current arrays. It passes locked.current(), a const Voxel pointer, both to materialsIn and to IdPlanes. materialsIn walks `count` records and reads `cells[i].material`, skipping a cell whenever it repeats the last material, to build the set of ids that goes into the header. IdPlanes fills its buffer a column at a time. For each x and y it finds the column with Automaton::cellIndex(x, y, z, sizeY, sizeZ) and copies `column[k].material` for each of the `planes` z-planes in the chunk, converting each to little endian.

This is the only reason the file needs Voxel. The grid code elsewhere now holds a MaterialCells taken from locked.materials(), and the Python view gets its stride from MaterialCells::idStride instead of sizeof(Voxel). So the exporter is probably one of the last readers that assumes the id lies at the start of a Voxel record. I want it to use the same view so the record layout can change without touching export.

The smallest fitting change keeps the loops as they are and changes only the types. materialsIn and IdPlanes take a MaterialCells by value. The IdPlanes member becomes a MaterialCells. Reads become `cells[i]` and `column[k]` with no `.material`. The column offset is formed by adding to the view, the same way CellGrid users do. I could instead build a CellGrid and reuse its index() and material(). But IdPlanes already owns the sizes, and its hot loop reads a run of `planes` cells from each column, so going through per-cell index math would add work and change nothing useful. The `using Automaton::Voxel` declaration goes away.

The view's indexing appears to take a signed std::ptrdiff_t, judging by the bindings and the helpers. The indices here are std::uint64_t counts and cellIndex results, so I cast them explicitly. Column offsets can be large on big volumes; the cast to ptrdiff_t is fine as long as the cell count fits, which the pointer arithmetic already assumed. MaterialId converts to quint32 and std::uint32_t in the places where `.material` was used before. I still need to check that the header and set code agree with that. The lock stays on Arrays::Current, so I am assuming materials() is valid under a current-only lock, the way CutGridDecomposition uses it.

A test should export a small volume with a few materials laid out unevenly along z, both compressed and uncompressed. It should check that the header lists exactly the materials present. It should also check that the decoded id array matches the cells in x-fastest plane order, including a chunk where `planes` is greater than one and the last partial chunk.